Every list and bill form builds its read-only lookup datasets (departments, providers and the like) by hand, each with its own error handling. The inventory stock list quietly swallows failures. Lookups should be created the same way everywhere, so a failed read is handled consistently.

In the TfrmListInvStockBase constructor, QDept is a DataSet on dm().adoERP, parented to the form and named "QDept". It is opened with the BasDept query inside a try block. A DbError is caught and dropped, with only a comment saying departments stay unnamed in the header view. The purchase forms do the same job in slightly different ways: some log through WriteLog with their own message, and the purchase lists call purchase::openLookup. So the behaviour on a failed lookup depends on which form you open.

I'll replace each hand-built block with one call to newLookup from framework/Lookups.h. It takes the parent, the object name and the SQL. Object names and queries stay as they are, so the lookup fields that reference QDept still resolve. I still need to check that the helper does not throw. The constructor has to keep going when BasDept cannot be read, because the header should just show no department names. A test should confirm that the dataset has the right parent and name and carries the SQL. It should also show that a failing query leaves the form constructible with an empty lookup.